The local database layer prepares every statement afresh each time it runs, though the tool runs the same dozen or so statement texts over and over for each message in a cycle. That repeated preparation is wasted work. A statement of the same text should be kept ready between its runs. Every run must still bind its own values and see the rows written since the last run. Two runs of the same text must be able to be open at once. A failed run must not spoil later runs of that text. Table definitions and closing the database must still behave correctly.

Today LocalDatabase turns each tool statement into a local one with LocalStatementFor, where "?" markers become ":pn" and some LIKEs become "=". It builds a fresh component query for it, runs it, and wraps any result in a LocalDataSet, which owns its dataset. Nothing outlives the run, so the component prepares the same text again on every call. The tool runs about ten texts per message, and the known-mail look-ups come in batches of varying length.

I want a small least-recently-used cache of still-prepared queries owned by LocalDatabase and shared with the datasets it hands out. The key is the local text plus the kinds of the bound values, because parameters are declared with their types: a text bound once with a string and once with an integer must not share a prepared query. Only SELECT, INSERT, UPDATE and DELETE qualify. I find the verb by skipping leading whitespace and parentheses and upper-casing the letters. Anything else is a table definition, gets an empty key and is never cached. It also has to release every cached query before it runs. The header documentation needs to say all of this and amend the lifecycle note for Close.

The returning query goes home in LocalDataSet's destructor. It closes the query and, if the query is still prepared, gives it back under its key; if closing throws, it just drops it. The cache is held weakly by each dataset, so a dataset outliving the database does nothing. In LocalDatabase the cache member is declared after database_ so it is destroyed first, while the connection is still open. Taking from the cache removes the entry. A second statement of the same text opened while the first result is live therefore finds nothing and prepares its own query. When both come back, the later Keep replaces the earlier entry. I chose a capacity of 16 to cover the per-message texts with room for the batch variants; the oldest entry is evicted when it is full.

One cost I must document honestly: a prepared statement keeps the tables it names open in this process between runs. Table locks are still held only while a statement runs, so other sessions keep reading and writing. But another session or process cannot open those tables exclusively, drop them or alter them until the database closes at the end of the cycle. That is why a table definition of our own clears the cache first, and why Close must clear it too.

Edge cases: a failed execution, such as a duplicate key on the emails unique index, must leave the text usable. So a query that threw must be dropped or reset, not handed back broken. Re-running a cached SELECT must reopen it and see rows inserted since. The exact handling on the Execute path in QueryFor still needs a careful look.

The tests should pin these down. Re-running an INSERT and a SELECT returns each run's own value and the newest rows. Two open results of the same text return anna and carl side by side. A duplicate insert throws, and the next insert of that text succeeds, leaving u1|u2. A second Database on "zweite" cannot open kunden exclusively and gets a DatabaseError. ALTER TABLE in our database still works and the new column is usable. After Close, the exclusive open succeeds and finds rows.